The comment above the helper that builds the previous year's database file name talks about checking the connection, warnings and the `aberta` argument. None of that applies to it; it belongs to the connect-parameters function below. Readers are misled about what each function does.

Right now the comment about the previous year's database sits above `arquivoAnterior`. That comment covers checking the database as the module connects, warning when it does not open, and, with `aberta`, leaving it attached or throwing the attachment error. But `arquivoAnterior` only formats "QORN%1.FDB" from `ini.anoNumerico() - 1`. It takes no `aberta` and checks nothing. The text really describes `baseAnterior(fb::Database* aberta)`, which sits directly below it with no comment of its own. The comment probably ended up in the wrong place when the file-name helper was split out and placed above the function it describes.

I will move the existing wording unchanged so it sits on `baseAnterior`. `arquivoAnterior` gets its own short comment naming the file it yields, with "QORN2015.FDB" as the example. Behaviour does not change, so no test is needed. I may still check that callers elsewhere do not depend on the old reading of these comments.